When an export run fails or is cancelled, the renderer deletes whatever is at the output path if nothing was there when it checked. It should never remove a file it did not write. A failed or cancelled export should leave the output name exactly as it was, with no partial file and no leftover temporary file.

Today `GenerateExport` records whether `options.outputFile` exists. It then wraps the export, the detail count and the cancellation check in a catch-all. On any exception it resets the filter and calls `QFile::remove` on the output if nothing existed there at the check, then rethrows. That guard was written for filters that could leave a half-written file behind. The filters now write under a temporary name and discard only that on failure. The filter tests cover this: a full disk leaves "previous export" in place with only report.out in the directory. So the removal no longer protects anything. The only files it can still hit are a link under that name whose target is missing, which `QFileInfo::exists` reports as absent, and one that something else put under that name after the check.

I'll drop the try/catch, the `existed` check and the `QFile` include, and let exceptions propagate. The cancellation throw stays. The filter is now destroyed during unwinding instead of by an explicit reset, so its destructor has to discard the temporary file. I still need to confirm that a cancelled run never commits under the real name. A render-level test should run a failing and a cancelled export, once over an existing file and once with no file. It should check that the old contents survive byte for byte, that no file appears where there was none, and that no temporary file is left.